Writing output to a file is slow. Records are many and short, and each one currently costs its own library write call. File output should get faster while keeping the same bytes on disk and the same rule for failures: a failed write is remembered and reported at Close.

Right now TFileSink::Put calls fwrite once per record on a fully buffered stream sized by kFileBuffer. The stream buffer avoids a system call per record, but every fwrite still takes the stream lock and does its bookkeeping. With short records, that per-call cost outweighs copying the bytes. Making the stream buffer bigger would not help, because the cost is in the number of calls. So I will collect text in a std::string member on the sink and pass it to fwrite in one call whenever the next piece would push the size past kFileBuffer. I will also make the stream unbuffered with _IONBF, since its own buffer would only copy the data a second time.

Close has to flush the sink's buffer before fflush, and it has to honour a failure raised by that last write. A record larger than kFileBuffer still works: Put flushes first and then appends, and the string simply grows. Because the check is "greater than", a buffer filled exactly to kFileBuffer is held until the next Put or until Close. After a failure, Put should drop text as it does now. Open should reset the buffer, in case a sink is reused. Tests should check that many small writes produce identical output, that a single oversized record and the exact-fill boundary are handled, and that a write error probably still surfaces at Close with its errno.